The command-line tool prints the machine state as a JSON line after each command: registers, F, SP, PC, the flags, ports, status, current and next line, rules, timing, states, screen, and any requested memory ranges. That JSON is built only inside the tool's state printer. The browser page, which runs the machine in a worker in slices, has to report the same state. Today it would need its own copy, and the two would drift apart. Both front ends should produce the same JSON for the same machine.

Right now printState builds the whole JSON object itself. A small field lambda appends comma-separated pairs for A through L, F from composeFlags, SP, PC from stopAddress, and a nested flags object. It then adds in, out, status, line, nextLine (only when a selected line is passed), rules, timing, states and screen. When the session's options hold memory ranges, it also adds a memory object keyed by each start address. Everything reads from the Machine plus s.options.memoryRanges. Nothing else in the Session is used except the output stream.

The debug session is gaining pause, resume and a WaitingForInput status so a worker-hosted page can run a Run or Step over in slices and answer an RST 7 later. That page needs this exact state after every slice. So I want the building moved into a free function, stateJson, that takes the Machine, the memory ranges and the optional selected line, and returns the string. printState then just writes that string and a newline. I pass the ranges rather than the Session because the page has no Session and only wants to say which cells it shows. I keep the note about `selected` being the line the next Step executes with the function rather than the wrapper. Where stateJson lives, next to jsonString and jsonArray or in the shared machine code, still needs a look, so the page's build can reach it without the command-line code.

The output must stay byte for byte the same: same key order, nextLine and memory left out under the same conditions, and the memory slices taken exactly as before. A test should pin that down. It should compare the tool's printed line against stateJson for a machine with and without a selected line, and with empty and non-empty memory ranges, and check the exact text of a small known state.